The tests that feed the batch tool endless input, a FIFO design file and an endless standard input from /dev/zero, fail when the suite is built with AddressSanitizer. The virtual-memory cap they apply is far smaller than the address space the sanitizer reserves. These tests should pass under AddressSanitizer, and the plain build should still cap the tool's memory so that a runaway read fails the test instead of exhausting the machine.

Both endless-input tests run the tool through `runShell` with a command that begins with "ulimit -v 1000000; ". That caps virtual memory at about a gigabyte, so a tool that kept reading /dev/zero or an endless FIFO would hit the cap and fail fast instead of eating the machine. AddressSanitizer reserves terabytes of address space for its shadow memory at startup. Under that cap the sanitized binary probably cannot even start, so these two tests fail under ASan for reasons unrelated to what they check.

I'll move the prefix into a file-level constant, `kMemoryBound`. It is empty when `__SANITIZE_ADDRESS__` is defined and is the ulimit string otherwise. Both call sites then prepend it to their `exec` command. Raising the cap high enough for ASan would make it useless as a bound, and one constant keeps the two tests from drifting apart. A comment will explain why the bound is skipped under ASan. I should check whether Clang defines `__SANITIZE_ADDRESS__` or needs a `__has_feature` check. The expected stderr and exit code 2 stay as they are, so the tests still assert that the tool stops at the design-file limit.